The screen-picture test checks that every paint puts the same three views on screen that a full paint would, at scales 1 and 2. When the waterfall scrolls, it is drawn by moving the old picture down one line and sending only the new top line. The test never turns on the waterfall's time scale, though. Its labels can be taller than a line and must move down with their lines, so a scrolled paint could leave stale or missing label rows without anything noticing. The test should cover the time scale over several marks, and the Wayland screen test should compare screens the same way.

Today the test feeds frames through a dialog subclass that counts partial waterfall paints. After each frame it compares the three views on screen, in device pixels, with the picture a full paint would show. It does this through two helpers local to this file. FirstDifference reports the first pixel that differs. DefinedPart limits the waterfall's rectangle to the rows its surface holds from the shown row, because after shrinking the rows below that are leftovers. The test runs through growing, shrinking and wrapping sizes, and where scrolling applies it expects the partial paint count to rise. The time scale is never switched on, so label drawing under a moved picture goes untested.

That is the risky case. A label is centred on its tick and can reach above and below its line. When the picture moves down a line, the labels move with their lines, but two things go wrong besides the new top line. A mark on the new top line has a label that reaches some rows further down. A mark whose line has just left the view still shows its label in the bottom rows. The plot side is getting a per-scale reach for labels so the window can repaint exactly those rows. This test has to prove the result on a real screen. I could avoid the problem by falling back to full paints whenever the time scale is on, but that would throw away the scrolling the test exists to protect. So the new phase also asserts that partial paints keep increasing.

For the new phase I resize to 600 by 420 and call SetWaterfallLook(ColorMap::Classic, true). I then feed 2 * LinesPerMark(dlg.Canvas().Scale()) + 10 frames, which is enough lines for marks to enter at the top and travel down. Where scrolling applies, I expect partialWaterfallPaints to end above its value from before this phase. Fractional scales are outside this test's two scales. The new time-scale unit test covers them by checking that a label covers exactly its reach at ratios 1 through 3.

A Wayland screen test needs the same comparison, so I move FirstDifference and DefinedPart into a shared header, screen_compare.h, and include it here. I also include plot/timescale.h for LinesPerMark. This file no longer calls std::min or std::max, so the <algorithm> include goes. The header comment should point readers to the Wayland test.